The arguments and results of SwitchHostNetwork are loose constants like kSwitchToPrivateNetwork and kNothingDone. The request and its outcome should be scoped, strongly typed values. Then callers and tests cannot mix unrelated integers, and each value says which enum it belongs to. Every call site, including the tests, must keep compiling and behave the same.

At present this test calls host_->SwitchHostNetwork with the bare constant kSwitchToPrivateNetwork. It compares the result against the bare constant kNothingDone. Those names sit in the surrounding scope and carry no type of their own, so a request value could be passed where an outcome is expected and nobody would notice. I want the request and the outcome to be scoped enums, NetworkRequest and SwitchOutcome. A scoped enum is qualified at every use and does not convert silently to an integer. That is why I am doing this instead of just renaming the constants. The cost is that every caller and comparison has to be spelled with the enum name. EXPECT_EQ also needs the outcome to be printable, or gtest falls back to printing raw bytes.

In this test I only update the call and the expected value. The refusal text check and the PrivateNetworkOn assertions stay as they are, so the behaviour being pinned does not change. A private address entered as the unit address must still be refused with InvalidAddress, and nothing must happen. A header nearby now includes settings/SettingsPlan.h in place of unit/UnitClient.h. That is probably where the new types are declared, but the include chains still need a look so this test sees them.